The broker's PUB and SUB sockets let ZeroMQ hold whatever a remote peer sends before the broker looks at it. A subscriber can keep subscribing and unsubscribing, and ZeroMQ queues every one of those messages until the broker reads them. A publisher can send a notice that never ends, and ZeroMQ buffers it. Either way, memory grows without limit before the broker can cut the peer off. What a peer may send should be bounded before ZeroMQ holds it, and a peer that goes past the bounds should be cut with a clear log message. A trusted publisher that reconnects after such a cut must not trigger another pull each time.

Today the PUB socket is bound with a plain bindToEndpoint, and the real endpoint is then read back through the local lastEndpoint helper. Subscriptions arrive in takeSubscriptions. Anything other than the one-byte subscribe or cancel frame is handed to cutSubscriber, which logs the byte count and cuts the TCP connection. On the SUB side, SubscriberConnections::cutOverrun only notices a publisher after more than kMaxUnreadBytes of incomplete notice has piled up. Both checks happen after ZeroMQ already holds the data. ZeroMQ passes every subscription of a connection up at once and keeps it until the broker reads it, so the broker's checks come too late to bound memory.

The cure is to bound the bytes at the socket layer, before ZeroMQ sees them, through the socket's frame guard. For the publisher I call bindBehindGuard with the public URI. It binds ZeroMQ on loopback and listens on the real endpoint itself. Each message is allowed one frame of at most kMaxSubscriptionBytes, and a connection may send at most kMaxSubscriptionMessages messages. A SUB socket subscribes once per connection, so a handful is plenty. bindBehindGuard returns the endpoint actually bound, so publisherEndpoint_ takes that value and lastEndpoint can go. For the subscriber I call guardConnections before any connect. It uses kMaxGuardedNoticeFrames frames and kMaxNoticeBytes per message, and it applies to every publisher, trusted or not. Raising kSubscriptionsPerRound in the header fits this: the guard now caps what ZeroMQ can hold, so the broker can drain more per round. I keep the broker's own checks as well. cutOverrun stays, and the subscription filter stays.

A guard cut on the SUB side drops a TCP connection that ZeroMQ will then simply reconnect. That needs handling in two places. In cutOverrunPublishers, I collect the endpoints the guard cut into guardCut_ through a small takeGuardCuts. Entries whose endpoint is no longer connected (hasEndpoint is false) are dropped. Watched publishers, meaning untrusted ones not announced at a trusted endpoint, are disconnected just like overrun ones and erased from the set. Trusted ones stay in the set. In pullReconnected, a trusted endpoint that reconnects while listed in guardCut_ is erased and not pulled. Otherwise a publisher that keeps sending bad messages could make this device pull it on every reconnection, without end.

Logging should say why a peer went, not just how many bytes it sent. So cutSubscriber takes a reason string, and cutOverrunPublishers carries an endpoint and reason pair for each cut. That lets the "more than kMaxUnreadBytes" case and the "a message that is no notice" case share one log line.

In stop(), connections_ was built over *subscriber_, so I reset it before subscriber_ rather than after. Probably the guard's connections should also end with the socket; the socket's close resets the guard. guardCut_ is cleared along with publisherEndpoint_ so that a restart begins clean. guardCut_ is touched only on the broker thread. cutOverrunPublishers holds devicesLock_. pullReconnected calls takeGuardCuts before taking that lock, and erases from guardCut_ inside it.

Tests should pin down several things. The frame counter must give the same verdict and message count whether the stream arrives whole or byte by byte. A subscriber that sends more than the allowed number of subscription messages, or an oversized frame, must be cut. A publisher's notice over the frame or byte bounds must be cut, and an untrusted publisher must be disconnected with the new reason. A trusted publisher reconnecting after a guard cut must not be pulled, while a genuine reconnection must still be pulled.